The whole-file MP3 decoder and the streaming one each carry their own copy of the code that opens a file, checks for 16-bit mono or stereo, and handles mpg123_read statuses. The copies can drift apart. Both decoders should share one behaviour and the same error messages.

Today decodeMp3Mono and openStream both do the same steps. They get a decoder from newSigned16Decoder, call mpg123_open (using errno for the "cannot open" text), read the format, and reject anything that is not signed 16-bit with one or two channels. Both read loops also repeat the status handling. MPG123_DONE ends the loop. MPG123_NEW_FORMAT is accepted only at the same rate and encoding, but it may change the channel count. Any other non-OK status becomes an error built from mpg123_strerror. I'll put both pieces next to newSigned16Decoder in the shared mpg123 code.

The opener returns the handle and fills in rate and channels by reference. The status step returns a three-way outcome rather than a bool, because the whole-file decoder has to tell "done" from "failed". Channels stay by reference, since a new format can change them. The header then needs <string>. I still need to check that decodeMp3Mono's failed branch still returns false. Tests should check each error message, that a mid-stream rate change fails, and that a channel-count change is accepted.